Every browser window applies its appearance settings, and each time it forces the application style to Fusion again, even when Fusion is already active. Applying the same style over and over is wasted work across the whole application. The style should be set only when it actually changes.

Right now `Browser::_darstellung_anwenden` calls `QApplication::setStyle("Fusion")` without any condition, and every window runs it when its settings are applied. Setting the application style replaces the style globally and makes every existing widget re-polish, so opening a window or reapplying settings repeats that application-wide work for no gain. The style sheet right below is already handled with a "set once, not per window" intent. The style should follow the same idea.

I can't easily keep a static "already done" flag, because something else might switch the style in the meantime. So I check `QApplication::style()->name()` against "fusion" and skip `setStyle` when they match. The compare has to be case-insensitive, because the name the style reports probably does not match the capitalised "Fusion" I pass in. This needs `<QStyle>`. A test should confirm that a second window does not replace the existing style object, and that the style still becomes Fusion when another style was active.